The eight domestic commands are described separately in several places: the run dispatch, the "which commands need someone to act" test, the button captions, the accessible names and descriptions, the F-key mapping, and the gold-dependent button enabling. These copies can drift apart. The commands should be defined once, so that every use agrees.

Today RunCommand keeps its own table of seven function pointers and bounds-checks against a literal 7. PressCommandButton treats every index other than 7 as a command that needs a person chosen, so index 7 (no action) is special only because of that literal. Elsewhere, the captions, the spoken names and meanings, the F1–F8 mapping and the enabled mask each hard-code 8 entries or the indices 6 and 7. I am moving all of this into one command table. Each entry carries a run function, and an entry with no run function means "no action". RunCommand then looks up the entry and returns when the index is outside 0 to kCommandCount or when the run function is empty. PressCommandButton asks for an actor only when the index is in range and the entry has a run function. This replaces the test against 7, and it also stops a negative or too-large index from reaching ChoosePerson.

The other users switch to the same table: the button captions, the accessibility strings, a helper that gives the enabled mask for a province's gold, the saved-game check, and the function-key lookup. A test should pin down three things. Index 7 must skip person choice. Out-of-range indices must do nothing. The enabled mask must still keep inspect and no-action available when the province has no gold.